The end-to-end battle-picture tests read the state dump by field position. Phase is column 1 of the battle line, the camera is columns 6 and 7, and a fighter's cell is columns 5 and 6. Any change to the dump's layout silently breaks these tests or points them at the wrong values, and readers cannot tell what a number like `[6]` means. The dump lines should be read by field name (phase, camera x/y, column, row), the same way the sibling e2e tests are moving to. The tests should then stay correct and readable when the dump grows new fields.

Today this file pulls dump lines through `Lines(dump, kind)`, which hands back a vector of string fields per line. It then indexes them by position. `FightStart` checks `battle[0][1] == "fight"`. The bullet-smoke test takes the camera from `battle[0][6]` and `battle[0][7]` through `std::stoi`. `FreeDeckCell` builds the list of occupied cells from fields 5 and 6 of every fighter line. The question-box test asserts the phase is `escchoice` via `[1]`. Every one of these is a magic offset tied to the current column order of the dump.

The sibling e2e files are switching to a shared reader in `tests/support/dumpread.h`. `DumpRead_Lines` returns `DumpRecord`s that can be indexed by name with `[]` for strings and `.Int()` for integers. I'll use the same reader here for consistency. Keeping a local positional helper would leave this file as the odd one out and still fragile. The names I need are `PHASE` on the battle line, and the ones the other files already use: `CAMX` and `CAMY` on the battle line, and `COL` and `ROW` on the fighter line. That mapping fits the old offsets: battle 1/6/7 and fighter 5/6, which in the other file are also read as `COL`/`ROW`.

For edge cases, the existing `!battle.empty()` guard in `FightStart` and the `ASSERT_EQ(battle.size(), 1u)` in the question-box test stay as they are. The smoke test still indexes `battle[0]` right after `FightStart` succeeded, so a battle line exists. The old fighter loop had no size check, and neither will the new one. What `Int` does on a missing key still needs a look in the reader.

The include for `dumpread.h` has to be added here. Whether the old `Lines` helper can be deleted depends on other callers, which still need checking. No new test is needed. The existing assertions on phase `fight` and `escchoice`, the free deck cell near the camera, and the pictures already pin down that the named fields resolve to the same values the positions did.